The large-picture tests for the 32-bit build write their JPEGs with a gradient helper of their own, while other test files use the shared JPEG generator. The same file-size-limit helper, used to make writes fail part-way as on a full disk, is also copied into two test files. Keeping parallel helpers means two writers to maintain and copies that can drift apart. The large-picture tests should build their pictures with the common generator and still check that a 100-megapixel picture loads whole and that an oversized one is refused while the old picture is kept.

Today the large-picture tests include support/big_jpeg.h and call WriteGradientJpeg with a C string and a size. ExpectGradientPixel then checks a gradient: blue near 128, green rising with the row, red rising with the column, each within 12. The 100-megapixel test samples (0, 0), (9999, 0) and (5000, 9999). The refusal test writes a 64 by 48 picture and a 60000 by 5000 one with the same helper. Elsewhere in the suite, two test files each define their own FileSizeLimit with the same body.

I want one place for each kind of test support. For the pictures I am switching to qvtest::WriteFlatJpeg from support/jpeg_generator.h. It takes a std::string path, so the c_str() calls go. It also takes a quality and a boolean, and I pass false for the boolean. I use quality 50 for the two big pictures and 80 for the small one, since the big files only need to exist and decode. I am not extending the gradient writer to sit beside the shared one, because that keeps two writers alive. Whether big_jpeg.h still has other users needs a look before it can go.

The shared generator draws a different picture: a red-ish top half and a blue-ish bottom half. So the check becomes ExpectGeneratedPixel. It decides the half from y < doc.height / 2 and expects red, green and blue of about 200, 40, 30 on top and 20, 50, 210 below. Flat areas survive JPEG far better than a gradient, so I can tighten the tolerance to 8. The points must keep clear of the seam, where rounding and chroma subsampling could blur the two colours together. Rows 0, 100 and 9999 are far from row 5000, so they are fine. I move the right-hand sample from row 0 to row 100, still well inside the top half, so it sits off the very first row. The conversion from the bottom-up DIB row to the top-left y stays the same. The refusal test only needs files the reader will decode or refuse by size, so the flat content serves there unchanged.

The file-size limiter moves into the shared support header inside qvtest. It brings sys/resource.h and csignal with it, and the two local copies are deleted. Since the object saves and restores a process-wide rlimit and the SIGXFSZ handler, I am deleting its copy operations. A copy would restore the old limit twice, and the first copy to die would lift the limit for the other. Those test files must then find the class through qvtest, which probably already happens through their using-declarations, but that needs a check.

The tests should still pin down the important facts. The 10000 by 10000 picture loads with result 0 and exact dimensions, and the pixels in both halves are the generator's colours. The 300-megapixel picture is refused, and the small picture read before stays in the document.